The hill terrain header uses a bare size_t in its inline height and normal accessors, but it does not include the standard header that declares it. It compiles only because other includes happen to supply it. The header should compile on its own, whatever order it is included in.

In CHillTerrain, normalAt and heightAt index the normals and heights vectors with static_cast<size_t>(n) * size + m. The header includes only cstdint and vector. The unqualified size_t resolves today only because one of those happens to pull it into the global namespace, and the standard does not promise that. A new source file that includes this header early could break on another standard library.

I want to include cstddef and spell the type std::size_t. Simply adding stddef.h would also work, but the rest of the header already uses the C++ headers, so cstddef with a qualified name is consistent and portable. Behaviour does not change, because the index arithmetic stays the same. The useful check is that a translation unit including only this header compiles cleanly.